The translator tests catch thrown errors by hand in two different ways. A file-local helper returns the message of a LanguageError, and the stored-text loading test has its own inline try/catch for platform::AppError. Other test files probably repeat the same pattern. Every copy has to be kept correct separately, and they are easy to let drift. I want one shared, reusable way for tests to run a piece of code and get back the message of the error it raises, or an empty string if none. That keeps each test short and its checks consistent.

The test file defines `languageError` in its anonymous namespace. It is a template that runs the callable, catches `const LanguageError &`, returns `err.message()`, and otherwise returns an empty QString. Most of the checks use it: the second translator on one form, `setNumOfLanguages(0)`, out-of-range `setActiveLanguage`, unknown language names, and the dispatcher equivalents. The stored-text failure test does not. Its `failure` lambda has its own try/catch on `platform::AppError` with the same message-or-empty shape. So one file holds two copies of one idea, and the helper is private to this file even though other platform tests probably want it too.

I plan to put a shared helper in a platform test header, `platform/tests/error_of.h`, and include it here. It needs to handle both cases, so I will make the caught type a template parameter that defaults to `platform::AppError`. Then `errorOf<LanguageError>(...)` replaces `languageError(...)` one for one, and the stored-text lambda shrinks to a plain `errorOf(...)`. Keeping the exception type explicit matters. If the helper caught the broad base everywhere, a check like the one on `setActiveLanguage(0)` could pass on a different AppError subclass with the same text. Naming `LanguageError` keeps those tests as strict as they are today.

I considered leaving `languageError` local and only adding a shared AppError helper. That would keep two spellings of the same operation, and the point of the change is to have one. A macro in the style of QVERIFY_THROWS was another option, but it would not give back the message to pass to QCOMPARE.

The empty-string return for "no error thrown" has to stay exact. The loading-mode check expects `setActiveLanguage(3)` to raise nothing and compares against `QString()`. An exception of a type other than the one named should still propagate rather than be swallowed. That matches the current behaviour, where only the named type is caught. The helper should take the callable by forwarding reference and call it once. One lambda constructs a `Translator` inside, and the owner-child-count check right after depends on it running exactly once.

Besides the new header, the test project file has to make `platform/tests` reachable through the include path. I need to check that the header includes whatever declares `platform::AppError` and QString, since this file uses `LanguageError` only through i18n headers. `LanguageError` probably derives from AppError, which I should confirm. It is not strictly needed, though, because the caught type is a parameter. The private helper is then deleted. A quick search for other hand-written try/catch blocks in platform tests would show further callers to convert, though that can come separately.

No behaviour of the translator changes, so the existing assertions are the test. Every expected message, including the `\r`-joined range texts and the `t.lang:3:` parse error, should compare exactly as before. The state checks after each failure, such as `activeLanguage()` staying 1, `numOfLanguages()` staying 2, and `changes` staying 0, confirm the helper neither reruns nor reorders anything.